Tests replace the application folder with a global setter that production code carries around. Each replacement stays in place until someone resets it by hand. A test that forgets to reset leaks the changed folder into later tests. Test hooks should be scoped and kept out of the production headers.

Right now ApplicationFolder checks a file-static g_appFolderOverride. If that is non-empty, it returns a FolderItem for it. Otherwise it uses QCoreApplication::applicationDirPath and throws RuntimeError when that path is empty. Tests set the static through SetApplicationFolderForTesting and have to clear it themselves. The opener, dialog provider, message sink and picture store use the same raw-global pattern. I am moving all of them onto the shared Override<T> mechanism in platform/override.h, so the folder should follow.

The header gains a small ApplicationFolderPlace struct holding a path. ApplicationFolder asks Override<ApplicationFolderPlace>::Current() first and falls back to the executable's directory as before. Using a struct rather than overriding a QString gives the override a distinct type with a meaningful name. Its lifetime now belongs to whoever installs it, probably a scoped object, so tests no longer need a manual reset. GetFolderItem("") still goes through ApplicationFolder. Callers of the old setter need updating, likely in test support. Tests should check three things: an installed place redirects both ApplicationFolder and GetFolderItem(""), the real directory comes back once the override ends, and non-empty paths are unaffected.